Today, when something goes wrong during a radio link, a user has no way to make the editor print what is happening. Support has to guess. Add a `--verbose` command-line option that writes the link's steps, the operations, the files and the settings to standard error. Editors opened for extra files must keep the option.

readCommandLine builds a QCommandLineParser with the demo, screenshots and report-shown options and copies each one into the options struct. startOtherEditors starts one new process per extra file. It rebuilds that process's argv from the same struct, passing --demo and --report-shown on when they are set. I add a verbose option beside these. Unlike report-shown, it is a user-facing option, so it stays visible in help and gets a description translated under the "CommandLine" context. I read it with isSet into options.verbose.

The field probably needs adding to the options struct in the header, and that still needs a look. The code that actually writes to standard error also lives elsewhere, probably in the log. The edge case is the extra files. If I only parsed the flag, each editor started for a second file would come up quiet, and its log would be lost. So startOtherEditors has to emit --verbose before the "--" separator, the same way it forwards the other flags. A test should check that --verbose sets the option and that a spawned editor's argv contains --verbose ahead of "--".